Tab sheets, tool buttons and list items each work out their position by hand, and the results disagree. A tab sheet's page or tab index, or a tool button's index, comes back as the list's length instead of -1 when the object is not in its owner's list. A sheet whose tab is visible but that is not among the shown tabs is one such case. These lookups should share one answer: the position, or -1. The page control's key handling should also stop claiming Ctrl+Tab and react only to the Left and Right arrows.

Today `GetPageIndex`, `GetTabIndex` and the tool button's `GetIndex` subtract `begin()` from the result of `std::find`. When the object is missing, that gives the list's size, not -1. The guards at the top only return -1 when the owner is null or the tab is hidden. So a sheet whose `FTabVisible` is set but which `ShownTabs()` leaves out gets an index one past the end. A caller that then indexes the tabs with it would read out of range. `TListItems::IndexOf` already checks for `end()` and returns -1. `FindNextPage` and `Paint` also check for `end()`, but each spells the same lookup out again in its own words.

I'll add a small template helper to the shared private comctrls header, next to `CenteredText`. It walks a `std::vector<T*>` and returns the position as `int32_t`, or -1. All these call sites use it: the three index getters, `IndexOf`, the start point in `FindNextPage` and the active tab in `Paint`. I could just patch each `std::find` with an `end()` check, but that keeps six copies of the cast-and-subtract dance, and the missing check is exactly how the bug got in. `GetTabIndex` passes the temporary from `ShownTabs()` straight to the helper's const reference. That's fine, because the vector lives until the full expression ends. In `FindNextPage` a missing `CurPage` must still start from `count - 1` going forward and `0` going back, so the walk begins at the first or last page. In `Paint` the active page is drawn last only when it is among the shown tabs, same as now. The list view file needs the private header included, since it didn't include it before.

In `KeyDown` I'll drop the Ctrl+Tab branch. After the change only `VK_LEFT` and `VK_RIGHT` zero the key and call `SelectNextPage`. Ctrl+Tab, with or without Shift, passes through untouched. Whatever else is meant to act on Ctrl+Tab still needs a look, so that the key isn't simply lost.

Tests should pin down a few things. Tab and page indexes come back as -1 for a sheet that isn't among the shown tabs or pages. A tool button with a toolbar but missing from its buttons gives -1. `FindNextPage` with a foreign or null current page returns the first page going forward and the last going back. Arrow keys still cycle pages, and Ctrl+Tab leaves the key value as it was and doesn't change the active page.